At startup the shell blocks its calling thread while it waits for the server sidecar to start listening, for up to the readiness deadline. The wait should be cancellable, so that startup does not hold the caller and shutdown does not have to sit out the full deadline.

Today waitUntilListening polls 127.0.0.1:port at once and then after every interval. Between attempts it sleeps with std::this_thread::sleep_for, until a connection succeeds or the deadline passes. Supervisor::start calls it inline, so the thread that calls start is stuck for up to the whole deadline. I want to move the wait onto a std::jthread owned by the supervisor, which reports the result later through a callback. For that to work, the waiting thread must give up promptly when the jthread is stopped or destroyed. So the function takes a std::stop_token, checks it in the loop condition, and replaces the sleep with condition_variable_any::wait_for on the token. A stop then wakes the thread at once instead of after the interval.

The predicate always returns false, so only a timeout or a stop wakes the thread. A stop before the first attempt returns false without probing. The timing parameter loses its default, so callers need a look. The header comment should name stop as the third way to return false. A test should set a long deadline and a short interval, request stop from another thread, and expect false.